When a saved scan catalog is opened, the app cannot tell whether the disk it came from is attached now. Verification and recovery should read from that disk only when it is present. To find it, the app needs each attached disk's serial number and its partition-table and file-system ids.

AppEffects holds the side-effecting pieces the model is built from: a mounter, an optional helper program path, and whatever else sits there. Nothing in it gives the identity of an attached ExternalVolume beyond what VolumeSource reports. Matching a catalog's recorded source against attached disks needs stable ids, meaning the serial number and the partition-table and file-system ids, which on Linux come from udev and sysfs. I add a CatalogVolumeMatching::IdentityLookup member whose default calls DiskIdentity::read on volume.bsdName. Tests can then inject a fake lookup instead of touching real devices, which fits how this struct already lets every flow run without devices.

The model gains resultsSource and resultsDiskAttached, and resetResults clears resultsSource and sets resultsDiskAttached back to true. The matching code should handle a volume whose identity cannot be read, probably by treating it as no match. A test should pin down that a catalog whose source matches an injected identity marks the disk attached, and that a mismatch leaves it detached.